The simulated controller cannot fail the way a real adapter does. It can be wedged or have its scan switched off, but it cannot be reset, powered down, unplugged or plugged back in, possibly under a new index. So the link's recovery from those faults cannot be tested. The simulator should show each of these faults with the same errors the Linux kernel gives. The port also needs a way to bring up an adapter that came back down, because on a board without bluetoothd nobody else does it. That lets tests check that frames are heard again soon after the adapter returns.

Today the simulated controller has a `present` flag and some scan state, and little else about the adapter's health. A socket is either open or closed. `deliver` hands packets to every open socket whose filter lets them through. `get_route` fails only on an injected fault or when the controller is absent. `bind` returns whatever fault injection says. A read on an empty queue gives EAGAIN. Nothing models an adapter that is there but down, or a socket left open on an adapter that has gone away.

The link code is learning to tell these cases apart. It decides on the errno whether the adapter is gone, and if so tries to bring one up. So the simulator has to give the errno values the kernel gives, in the same order. The header now records what it says was measured on Debian's 6.1 kernel with btvirt. After a reset, scanning and advertising stop and the sockets keep working. After a power-down, commands fail with ENETDOWN, reads give EAGAIN, and get_route finds nothing. After an unplug, each socket reads EPIPE once and then EAGAIN for ever, its commands fail with EPIPE, and bind gives ENODEV.

I could script these errors through `fault_result`, but then the calls would not agree with each other. I would rather keep real state. An `up_` flag, separate from `present`, covers an adapter that is there but down. Each socket gets two flags: `stale` means it is still open on a controller that was unplugged, and `epipe_pending` means its next read fails once with EPIPE. Unplugging does not close the sockets, because the kernel keeps the descriptors valid. Instead it marks every open socket stale, sets its pending EPIPE, and empties its queue by moving `head` to `tail`. `deliver` then skips stale sockets. `plug(index)` makes the controller present under that index but leaves it down, so someone must bring it up. The new `bring_up` op does that: it fails with ENODEV if the controller is absent or already up, and otherwise marks it up and returns `dev_id`.

Several edge cases need care. A read checks the pending EPIPE before the empty queue, so the error comes out exactly once. A command on a stale socket gives EPIPE before the down check, so an unplugged adapter reports EPIPE and not ENETDOWN. `bind` now fails with ENODEV when the controller is absent or the index differs, which is what catches a controller plugged back under a new number. When a socket slot is reused, both flags are cleared, and `reset()` sets `up_` back to true. `power_up` only sets `up_` and does not restart scanning, as the header says. `unplug` calls `power_down` while already holding an `AlarmBlock`, so I should check that these blocks nest.

Other places have to follow. The header needs the new methods, the `up_` member and the socket fields. `osl_hci_ops` gains a `bring_up` slot, filled here with `Port::bring_up` and for BlueZ by a function that tries each controller not yet up in turn and brings up the first that will come up. The link code sets a "gone" flag when it loses the link on a fatal errno, and tries `bring_up` before each reopen attempt while that flag is set.

The tests should run each fault as a parameter: a reset, the scan switched off by another program, a short and a long power-down, an unplug with a plug back under the same index, and one under index 4. Each case should check three things: frames are read once each and in order, every frame sent after the adapter is back is read within 10 s, and the link prints the expected lines in order.